The library's header comment says ZQ_OpenByName takes "sim" or a serial port's name. "sim" is no longer built into the library: the program plugs in kinds of port such as the simulator. The comment should describe the names that are accepted now, so callers aren't misled.

The comment on ZQ_OpenByName names "sim" as a built-in port name, next to a serial port's name or path. The surrounding work moves the simulator out of the device code into its own part. The sim tests now build a TSimulatedPorts, pass its Kind() to MachinePorts, and open through OpenDevice with a name such as "sim" or "sim:drop=0.05,seed=7". The serial and drive-sim tests stop setting ZQLINK_PORTS and call ZQ_OpenByName with the path directly. So "sim" works only when the program has plugged that kind in. I reword the comment to say the name is either a serial port's name or path, or the name of a kind of port the program plugged in, "sim" being one example. The name is still as ZQ_GetPortName gives it, and the statuses are still as ZQ_Open.

Only the comment changes here. The signature and behaviour stay as they are. Whether an unknown, unplugged kind name yields ZQ_DEVICE_NOT_FOUND or another status still needs a check in the implementation before I mention it. The existing tests already pin down the behaviour: reopening by the pty path must report that same name back.